The zone-suggestion code keeps its own clock-reading struct for the birth moment, LocalMoment. It holds the same year, month, day, hour, minute and second fields as the astro layer's LocalDateTime. Callers such as the place search have to copy the birth's date and time field by field from one type into the other. I want one type for a local clock reading across both layers, so the duplicate struct and its hand-written conversion go away.

The zone suggestion header currently declares LocalMoment. Its fields are year, month, day, hour, minute and second, and year defaults to 1901. SuggestZone, MomentText, ClockText and SuggestAt all take it. Because of this, the atlas place search keeps a private BirthMomentOf that rebuilds a LocalMoment from BirthData. The chart layer already exposes a BirthMomentOf that returns a LocalDateTime, so the two are parallel versions of the same thing.

I'll drop LocalMoment, include astro/date_time.h in the zone suggestion header, and switch every signature to LocalDateTime. That lets the place search use the chart's BirthMomentOf through chart/birth_instant.h. PlaceSearchRequest::birth, the dialog's birth_ member and the tests' Case and RowCase structs change too.

Adding a conversion function would be the other option, but it would keep both types alive, so I'm not doing that. One thing needs checking: the zone code reads year, month, day, hour, minute and second by name. LocalDateTime must have fields with those names and types, and brace-initialised test cases need their field order to match. Any default values may also differ from LocalMoment's, which matters for tests that rely on them. I'm also removing InstantAt from the birth-instant code in the same sweep, so any remaining callers need a look.

The tests should show that the standard-row, refusal, region-preference and repeated-hour cases give the same results with the new type.